BinaryTexts::filter in content state stops at every '<' and copies the text up to it, even for ordinary tags that need no handling. On tag-dense XML that means many small appends and extra passes through the state machine. Ordinary tags should pass straight through with the surrounding text, and output should not change.

Today the kContent case does one memchr for '<', appends everything before it, sets i to that position and falls into the checks. The checks are the kLookahead/undecided test, then starts(s, lt, kOpen) and the others. Most '<' in normal XML open plain elements, so each one costs an append and a trip back through the loop. I'll keep scanning instead. I remember where the pending text starts and keep jumping '<' to '<'. A '<' whose next byte is not 'b', '!' or '?' is skipped. I stop at a '<' that might start something of interest, or at one closer to the end than kLookahead, so undecided() still sees the short tail. Then I append once from the start. If no '<' remains, the rest goes out as before. I'm assuming 'b', '!' and '?' cover every opener the later checks test for, such as kOpen, comments and processing instructions; that still needs a check against those constants. The s[lt + 1] read assumes kLookahead is at least 2.

Tests should pin down that output is byte-identical on input with many plain tags between binary sections. They should also cover a '<' landing inside the final kLookahead bytes across chunk boundaries, and a '<b' prefix of a tag that is not a binary opener.